Under a lock screen tests leave trouble behind when the lock is xscreensaver. Killing the lock process is not enough, because its lock window can stay on the X server, and every test that runs after it sees a locked screen. The teardown should end with no lock window, and should fail loudly if one is still there. The click-on-the-button test should report the stacking the orb holds when it fails, so the failure can be diagnosed. The activation test should name each activation that let a frame cover the orb once, not once per recorded moment.

Right now `UnderALockScreen::TearDown` kills `lock_` if it is still running, waits up to 10000 ms, removes the temporary home and hands off to the base teardown. That works for lockers whose window dies with their process. xscreensaver is different. It draws its lock through a child process of its own. That child survives a killed parent, and its window stays mapped over the screen, so the tests that follow run against a locked display. The teardown never checks for this, so the damage shows up later as unrelated failures.

I will do two things. First, for `Lock::xscreensaver`, I ask it to leave properly before the kill by running `xscreensaver-command -exit` as the lock user, through `X11Session::server().run(asLockUser(...))`. That gives the daemon a chance to take its child down with it. Second, whatever the locker, I stop trusting process death. While `lockWindow()` still reports a window, I call `xcb_kill_client` on it and sync, for at most 10 tries. Then I `EXPECT_EQ(lockWindow(), 0u)` with the lock's name, so a leak fails here and not in the next test. Killing the X client is the sure fallback, since it frees the window no matter which process held it. The polite exit still comes first so xscreensaver can clean up normally. The loop bound keeps a window that refuses to die from hanging the suite.

`AClickOnTheButtonAfterTheTooltipHasShownReachesTheOrb` reports where the click landed and what the orb sent. It does not report what the orb believed the stack to be, and that is what I need to tell a wrong stacking decision from a wrong click. I will add a static `stackText()` to the fixture. It reads `FloatingWindowStacking::watch()` and, if there is one, lists each window bottom to top: id, whether it is mapped, override-redirect, input-only, holding a client, belonging to the window manager, and its geometry. Then I append it to that failure message. If nothing is watching, it returns an empty string, so the message never breaks.

In `ActivatingWindowsUnderTheOrb.NeverCoversIt`, the replay callback runs once per recorded moment. The early `return` only leaves that one moment, so a single activation whose bad state lasted several moments was appended to `covered` several times. I will set a flag inside the replay and append `i + 1` once after it. The expected empty string is unchanged, but a failure will list each activation once.

This goes together with a classification fix outside this file. A window whose id has no client bits, meaning the server's own window such as a compositing manager's overlay, is classed as other and never counted as covering. A unit case with a full-screen mapped 0x3f window pins that down. The tests I am touching here should then show whether the click failures came from that overlay, from a leftover lock window, or from something else.